When a song's play page fails during collection (an HTTP error, a dropped connection, a page with no audio address, too little memory), the row shows only an empty address. The real reason comes out later, when a download fails on it. A slow page leaves the status bar still with no explanation. A stopped run says nothing about how far it got, and the final summary does not say how many songs the list lacks. Collection should show why each song has no address, note pages that keep it waiting, and report how far a stopped run reached and how many songs are missing. A user needs this to tell a partial list from a complete one.

Today each play-page request in the collection flow calls service::ExtractStreamAddress and pushes only the text it got back. An empty address is indistinguishable from any other arrival. The row is written with the `waiting_` status and an empty address, and whatever went wrong (status code, transport error, a page without an address, or the bad_alloc catch) is lost. The download run then meets the empty address and makes up its own "没有音频地址" message, which hides the real cause. So the failure reason has to be captured at the point where the request ends. I'll pass an AnswerEnd through AnswerFetchOptions and turn it into a UTF-8 reason. A transport error goes through http::TransportReasonUtf8, a status of 400 or above becomes "HTTP n", and anything else becomes "播放页没有音频地址". The bad_alloc path reports "内存不足".

That reason travels in Arrival into PendingSong. When the page's rows are written, a failed song still gets a row, so its place in the list is kept. Its status reads CollectFailedStatusUtf8 plus the reason, and a tooltip on that cell adds the play page URL. The download flow can then recognise the prefix, count the row as failed and skip it without fetching anything. That is why the download side no longer needs its own empty-address case. I could keep a separate side table of failures, but the status cell is already what both flows read, and a shared prefix constant keeps them in step.

The slow-page notice needs the main loop to wake up without an arrival. I'll add a WaitTakeFor that returns true with nothing taken once its patience runs out. The loop polls at a quarter of a one-second threshold. If nothing has arrived for at least that threshold, it sets "正在解析第N页…" for the front pending page, once per quiet spell, and any arrival resets the clock. Cancellation still has to return Stopped promptly.

Stopped now writes where the run halted: the front pending page, or else the larger of lastPage_ and the cursor minus one, floored at 1. It also writes how many rows are listed. For the end summary, MissingSongs counts only this uid's rows, since the list can hold other users' songs. It adds the rows whose status starts with the failed prefix. It also adds songs never listed: if anything went unread, that is the reported total minus the rows listed, never below zero. If the walk ended at an empty page, a larger total is not trusted and only ignoredSongs_ counts. The result is never below ignoredSongs_. CollectionEndText takes the missing count and adds a "缺N首" note only when it is larger than ignoredSongs, so cap losses are not counted twice. A missing count above zero also makes the summary appear.

While I'm here, I'll keep the title exactly as the service sent it in the song key (sentTitle). The download can then tag with that, while the cleaned title still names the file.

Tests should pin each page fault to its row status: 404 and 500 give "解析失败：HTTP …", a reset gives the connection-dropped reason, and the over-cap, redirect-loop and page-without-address cases each give their text. Such rows must never be fetched. The missing count should include failed rows and never-listed songs without counting cap losses twice, and it should leave out other users' rows.